The GUI names the board's records in two ways. Pages subscribe to and receive updates under one enumeration, while the field bindings on those same pages, such as Bindings().Apply, already use RecordKind for the identical records. The expert page, for example, handles the Expert update and then calls Bindings().Apply(RecordKind::Expert). Two names for one concept invite drift and make the dispatch harder to follow. Every page, the main form and the settings menu should name records with the single RecordKind vocabulary. Behaviour must not change.

Today each page calls Subscribe with a list of PageUpdate values and overrides Apply(PageUpdate). The main form's ApplyRecord and UpdatePage take a PageUpdate, and SettingsMenu::RecordShown does too. The binding layer is keyed by RecordKind, so a page often translates one enum into the other by hand inside the same case. In ExpertPage, the Expert case calls Bindings().Apply(RecordKind::Expert), and the ExpertWeather case calls Bindings().Apply(RecordKind::ExpertWeather). Nothing maps between the two types, so keeping them aligned depends on discipline alone.

A mapping function would keep both types and only move the duplication elsewhere. Retiring PageUpdate at these call sites and using RecordKind everywhere removes the seam. In ExpertPage this means changing the Subscribe list, the Apply signature and switch cases, and the two ApplyRecord calls made when the Fahrenheit flag flips. Before that, I need to confirm that RecordKind has every value PageUpdate had: Info, Config, Expert, ExpertWeather and Schedule. The switch's default branch has to stay, so that other kinds are still ignored.

The change has to land in the same step across the other pages (GeoPage, WeatherPage, JmpPage, ConfigPage), their headers, SettingsMenu and TfrmLantix. The Page base class (Subscribe, Shows, the virtual Apply), PageContext::ApplyRecord, the records tracker's Shown and whatever emits UpdatePage also need a look, along with any queued-signal metatype registration for the old enum. A test should pin down that each page still reacts only to its subscribed kinds. It should also check that toggling Fahrenheit still reapplies Info and then Expert before WriteConfig is raised.